The faerie's hint bubbles are drawn at the same large size as the parchment prose, so they take up too much room on match-three boards. She also drops to a smaller text only in the bottom strip. Hints should be short notes in smaller type, one fixed size everywhere she stands.

Today HELP_SCALE is tied to ui::kParchmentTextScale, and a static_assert pins its line pitch to the parchment's. stanceClearOf falls back to a textScale of 0.25 only in the bottom-strip stance. I want the hints to always use 0.25: capitals 8 pixels tall on a 15 pixel pitch. I'll set HELP_SCALE to 0.25 and drop the assert and the strip's special case, rather than keeping two sizes. The taller, parchment-sized text was the reason a second size was needed at all. With the smaller text the header stance's bubble base moves from 80 to 75, so its foot stays above the board frame at y 84. Meanwhile helpKeepClear is getting the board's frame pieces and the candle timer added to what she must avoid.

In this faerie test, the check for readable hints now compares the stance's textScale against help::HELP_SCALE instead of the parchment scale. The parchment_text include goes, and the header comment stops claiming the hints use the parchment size. The stance table test drops its per-case scale and expects HELP_SCALE for every case. The whole-on-screen check then applies wherever avatarY is at most 600. The line-height test expects 15.